Two engine stages, Flate stream recompression and font subsetting, each hand-write the same parallel batch scaffolding. Each builds a pool sized from the hardware thread count, checks for cancellation per item, keeps a list of owned tasks, waits for the pool, and checks for cancellation again. The copies can drift apart in how they handle cancellation and in their rules for task lifetime. The work should run through one shared batch routine. Observable behaviour stays as it is: the same parallelism, the same cancellation response, and the same per-item failure tolerance.

Right now FlateRecompressor::apply builds a WorkerPool with max(1, hardware_concurrency) threads. It walks ReachableObjects::of(document) and throws PDFEngine::Cancelled whenever stop is requested. For each stream where taskFor yields a task, it pushes the task into an owning vector and submits a lambda. That lambda times the work, calls recode, swallows exceptions, and frees the stored bytes. After the loop it waits on the pool and checks stop once more. FontSubsets::apply does the same thing over its programs map, so the duplication is the real problem.

I'm pulling this into a WorkerBatch::run<Task> helper. It takes the items, a factory that returns a unique_ptr<Task> or nullptr, a per-task job taking Task&, and the StopToken. It returns the owning task vector. Each stage keeps only its own parts: the filter and decode step, the timed work with its catch, and the buffer release. A looser helper that takes raw closures would leave ownership back in the callers, and ownership is exactly what both copies repeat. The helper now owns the cancellation checks and the PDFEngine and thread includes. Flate still needs <memory>, <optional>, <set>, <string> and <vector>, but <algorithm> can go. For fonts, the skip conditions move into a new taskFor(Program&).

The helper must give the same guarantees the old code did. The factory runs on the calling thread in order. Tasks outlive all jobs because the pool is drained before run returns. Cancelled must be thrown both mid-enumeration and after the drain. A nullptr from the factory must submit nothing. Tests should cover a cancelled stop that throws without touching the document, non-stream objects and rejected programs being skipped, and a failing recode that leaves the stream's bytes unchanged. They should also confirm the results are applied serially afterwards.